While a progress HUD is up, for example during a movie export, pressing Ctrl+Q does nothing until the work finishes. The quit key should still reach the window, so it closes, or asks about unsaved work just as the close button does.

ProgressHUD installs an event filter that watches the widgets of its window. On ShortcutOverride it accepts the event and returns true, so none of the window's shortcuts fire. On KeyPress it handles Escape, emitting bezelTapped if something is connected, and otherwise swallows the key. That also blocks the quit key. During a long export the user cannot quit, even though the close button still goes through the window's close path, which asks about unsaved work and may cancel the export. I will let the quit key through in both the override and the key-press branches, using WindowHost::isQuitKey. That way the HUD agrees with the host on what counts as quit and does not hard-code Ctrl+Q. Letting the window's close handle it keeps the unsaved-work prompt as the only place that decides.

The filter needs ViewController.h for WindowHost. The tests should pin down three things. With a HUD shown, Ctrl+Q hides the host. It emits no bezelTapped. It triggers no cancel. A video-tool test should also check that Ctrl+Q during an export asks once and keeps the window open when the user picks Cancel.